Each animation frame clears and copies more of the back buffer than it has to. When the sheet sits still, the same picture is redrawn and pushed to the window anyway. When any line end is far off the canvas, the whole client area is cleared. The bookkeeping also lives inside the dialog, where no test can reach it.

I want each frame to clear only where the previous frame inked, and to show only where pixels can actually have changed. A frame that repeats the last one should show nothing. The result must still look exactly like a full clear, draw and copy.

Today the dialog tracks two things itself: `m_rcDrawn`, the area the last frame drew into, and `m_bCopyWholeClient`. `CollectDrawableSegments` keeps running lowest and highest coordinates of the polyline segments. `DrawnArea` turns those into a rectangle clipped to the client area. As soon as `farCount` is non-zero, it gives up and returns the whole client. Every frame fills `m_rcDrawn` with white before drawing, even when the segment list has not changed at all. None of this is in the raster module, so the tests cannot check it.

I'll move the decision into the raster code as a small state object, `FrameChanges`. It remembers the last `SegmentList`, the box that list inked, the size, and whether the raster and the screen still hold what it believes they hold. `Next` returns what to do: whether to draw, what to clear, and what to show. If the list compares byte-for-byte equal to the last one and the raster is known, nothing is drawn. The show box is then empty, or the whole canvas if the screen was lost. Otherwise it clears the old inked box, or the whole canvas if the raster is unknown. It shows the union of the old and new inked boxes, because pixels erased from the last frame have to reach the screen too. A size change forgets both states. The dialog calls `RasterReplaced` after a rebuild, and after a paint it probably calls `ScreenLost`; I still need to check the paint handler.

For the inked box, I won't keep the "far means whole" rule. A one-pixel line only colours pixels inside the box of its two ends, so `InkBox` takes the box of all drawable ends and clips it to the canvas. I compute it in 64 bits, so an end at the top of the int range plus one cannot overflow. Far segments then cost only their visible part. I'll also add `DrawChangedSegments`, which does the same clear-and-draw on a `Raster` with `FillRaster` and `DrawLine`. That gives the test a path that mirrors the dialog.

Edge cases:
- If nothing is drawable, or everything lies off the canvas, the box is empty, and `Union` must treat an empty box as absent.
- A repeated frame right after the screen is lost must still show the whole canvas without drawing.
- The `memcmp` comparison relies on the segment and flag arrays having no padding that varies between frames; probably fine for int points, but I should confirm.

The dialog drops `lowest`, `highest`, `DrawnArea` and the two members. It keeps `m_frameChanges`, fills the `clear` box and copies the `show` box. The header needs the raster include.

The test should keep a raster and a screen that persist between frames, copy only the returned box, and require the screen to equal a fresh full draw after every frame. It should run through a poke, ripples, turns, a shrink below the sheet size, a lost screen, a sheet thrown past the camera, and a reset after a resize. It should also require a still frame after the first one, and one after the reset, to show nothing.